The GTK test service is harder to read and keep right than it should be. Every method that takes arguments is registered under a selector-style name such as "resize:height:" and then mapped again to the plain name scripts actually use. The two lists have to be kept in step by hand, and the selector names serve no purpose here. The main menu bar is also found in two different ways, so `menuBarHeight` in `windowState` and the menu queries could end up describing different bars. Finally, `windowState` should stop reporting `decorated` and `deletable`. The service should say each thing once and give consistent answers.

Today `TestService::serviceClass` registers each method that takes arguments under a selector-style name: "echo:", "fireEventWithData:withData:", "resize:height:" and so on. It then follows with a `scriptNames` table that maps each of those selectors to the bare name scripts call. The methods without arguments, such as "getValue", "windowState" and "menuBarTree", are already registered under their script names and need no mapping. Every argument-taking method is therefore named twice, and the two lists must be kept identical by hand. Adding a method and forgetting its `scriptNames` entry is easy, and nothing in this file would flag it.

The simplest fix is to register every method directly under the name scripts use and drop the `scriptNames` call entirely. I'd rather do that than keep the table and try to generate it, because nothing in this service needs the selector form. I still need to check that `ServiceClass::Builder` treats a method with no `scriptNames` entry as callable by its registered name. The zero-argument methods already rely on that, so it probably holds. A short comment above the builder will say that the names are the ones scripts call.

The menu bar lookup is the second problem. `windowState` takes the window's child and asks `menuBarIn(child)` for the bar when it fills `menuBarHeight`. The static `mainMenuBar` does something else. It lists only the direct children of that child and keeps the last `GtkMenuBar` among them, and it guards with `GTK_IS_CONTAINER`. If `menuBarIn` looks deeper or picks a different match, and it probably searches further than one level, then the height and the tree could come from different widgets. I'll make `mainMenuBar` defer to `menuBarIn`, move it up next to `firstAppWindow`, and have `windowState` call it. That leaves one rule for finding the bar. I need to confirm that `menuBarIn` is declared above the new position, and that it copes with a child that is not a container, since the explicit `GTK_IS_CONTAINER` check goes away.

I'm also trimming `windowState`. It stops reporting `decorated` and `deletable`, and keeps `visible`, `resizable`, `iconified`, `active`, the X11 part, the title bar height and the menu bar height. Before I do this I must search the page-side test scripts for any reads of those two keys. If a script checks them, that script changes alongside this one, or its assertion moves to something still reported.

Other things follow. The header's declarations are only regrouped, with comments tightened, so the signatures stay as they are. Any script or harness that still calls a selector-style name such as "resize:height:" will stop resolving once the table is gone. I should grep for colon-suffixed names in the test pages, although scripts were presumably always going through the bare names.

A test should call each formerly mapped method by its plain name and check that it runs: `echo`, `fireEventWithData` with its two arguments, `resize` with width and height, and `waitInCall`. It should also check that a selector-style name no longer resolves, so the old names cannot creep back in. For the menu bar, a test should check that `menuBarHeight` appears exactly when `menuBarTree` returns a bar, so the two queries are pinned to the same widget. It should also check that `windowState` still carries the fields that remain.